The file panel only half follows the chosen colour scheme. The folder list and the file list take the background and text colours, but the drive box, the filter box and the two search fields keep the default look. They also show button-shaded backgrounds that clash with the themed lists. All the panel's boxes should use the same background and text colours and look flat. Separately, choosing the default view should also put the folder area back to its default height. Today it leaves whatever height the user dragged the splitter to.

Right now applyStyle walks only folderList_ and fileView_. It sets their Base, Window, Text and WindowText palette roles and gives each a QAbstractItemView style sheet with the background and text colours. driveBox_, filterBox_, folderSearch_ and fileSearch_ are never touched, so they keep the application look and stand out against the recoloured lists.

I want to treat all six widgets alike, pairing each widget with its own style sheet. The combo boxes need a rule for the box itself and another for their popup's QAbstractItemView, or the dropdown list stays in default colours. The line edits need a QLineEdit rule. A style sheet that sets only background and colour on a combo box probably still lets the style draw its button shading. Giving those boxes a one-pixel border in a darker shade of the text colour should keep them flat. The lists keep the plain rule with no border. I also set Button and ButtonText in the palette, because combo boxes draw from those roles. Extending the old two-view loop would not work, since that loop assumes one sheet for every widget. The row-height resets after the loop stay as they are.

For the folder area, setTouchMode already sets the splitter sizes from m.folderAreaHeight and keeps at least 100 for the file area. I'm moving that into a public setFolderAreaHeight so MainWindow::defaultView can call it with the default folder height. setTouchMode will call the same method, so both paths keep the same minimum.

A test should grab each of the six controls and check that the colour covering most of it is the chosen background. That pins the combo boxes and line edits, not just the lists. A second test should drag the splitter, choose the default view, and check that the folder area is back at the default height. I should also check by eye that the combo popups follow the scheme.